The exported language file is missing dialogs that are only built when opened, such as the About dialog. Translators never see their strings, so they cannot be translated. An export should include these on-demand dialogs, and a reload followed by a re-export should still produce identical bytes.

Today the console export in LanguageConsoleTest writes forms for windows that already exist, such as TConfigForm and TConfigLoginForm. A dialog like TAboutForm is constructed only when the user opens it, so the export never walks it. The fix is to have such dialogs register themselves, with TAboutForm declaring CORVANTA_LANGUAGE_DIALOG beside its constructor. The export then builds the registered dialogs, parented below the main window so the normal widget walk picks them up. I prefer this to hard-coding a list in the exporter, because each dialog's own file keeps its factory.

Edge cases matter. A dialog whose class is already open must not be built a second time, or its form would appear twice. The build order must follow class names so the output is deterministic and the round-trip stays byte-identical. With no prompt in the environment, nothing should be built. The console test only has to pin down that TAboutForm appears in the first export and that the round-trip still holds.